The timing benchmark reports how long it takes, after 推算 is pressed on example 3, for the graph to be repainted, but only for the plain curve. Drawing the confidence and prediction bands around the fitted curve is probably the heavier case, and nobody currently knows what it costs. The benchmark should also report the same timing with both bands drawn, as a second line next to the existing one. The run should not change the user's saved settings, and it should start from the same state a new user would see, so that results are repeatable.

Right now main() clicks the estimate button once, attaches a PaintCounter to window->graph(), and then times 50 clicks, each waiting in untilPainted for the repaint. The times go into a plain vector named estimate, and the program prints the median and the worst value. The bands are never switched on, so the cost of drawing them goes unmeasured. To measure the banded case I need the same loop a second time. Copying the loop would work, but I would rather turn it into a lambda, timeEstimates, that returns the vector. Both measurements then use the same click-and-wait logic, and estimate can become const.

To switch the bands on, I go through the window's own menu actions, found by their object names mnuConfidenceBand and mnuPredictionBand. I hold a QSignalBlocker on each action while I check it, so that its toggled handler does not fire. That handler probably writes the user's settings, and the benchmark must not leave any trace there. Because the signal is blocked, the model does not learn about the change, so I call window->app().SetBands(true, true) directly. That way both the menu state and the drawing state agree. For the same reason I call QStandardPaths::setTestModeEnabled(true) right after configureApplication. Settings and other paths then resolve to test locations, so the windows start as they would for a new user and do not read or write real configuration. I still need to check that setting it at that point comes before anything reads the settings.

findChild could return null if an action is renamed, and setChecked would then fail. That is acceptable for a benchmark, but I should confirm the two names match the form. The new output line should line up with the existing one and print the median, the count and the worst value in the same format. After running, I want to see that the banded median is reported and that the settings files have not changed.